The windowed running sum misbehaves once a window holds anything but ordinary finite numbers. An infinity or NaN entering the window should make the sum +inf, -inf or NaN exactly as IEEE arithmetic would for those terms. Once those terms leave, the sum should return to the finite terms' sum, and their passage should not make the window be added up from scratch on every row. Likewise, finite terms large enough that the window's sum passes the largest double should give +inf only while the exact sum really overflows, and an exact value again afterwards, without constant re-summation.

The running sum is driven the way its owners drive it. Each row it adds the new term, removes the term the window delay line hands back once the window is full, and then calls settle with the window and its size. Settle may add the window up again when the accumulated sum has grown stale. The existing tests cover finite data, such as a falling level that forces a re-add, and check the values bit for bit against the block path. Nothing yet pins down what happens when a term is +inf, -inf or NaN, or when finite terms come within reach of the largest double.

Plain add and remove arithmetic cannot survive an infinity. Adding +inf and later subtracting it gives inf − inf, which is NaN. The sum then stays poisoned after the infinity has left, unless the staleness check notices and re-sums the whole window. Re-summing on every row that involves a non-finite term turns an O(1) step into O(p) work. Huge finite terms cause a similar problem. A window of values near 1.5e308 overflows to inf while its exact sum may not. The rule's own bookkeeping, roughly rows × peak, can overflow as well, for example near 1.5e301 over 10,000 rows, and then the stale test itself stops meaning anything.

I would rather not fix this by forcing a re-sum whenever a non-finite term appears, though that is the simplest lever settle offers. Instead I want the sum to count positive infinities, negative infinities and NaNs apart from the finite terms, and to report from those counts: NaN if there is any NaN or both signs, otherwise the sign of the infinities, otherwise the finite sum. An infinity then costs one row's work in and one out. For huge finite terms, the sums should be carried scaled down while the window's magnitude is that large. The reported value then overflows to +inf only when the exact sum does. Changing scale may trigger a re-add, but only where the level actually crosses, not on every row.

There are edge cases to cover. With p = 1 every term leaves at once. A window can mix +inf with -inf, or an infinity with a NaN. When all finite terms have left a window that held only infinities, leftover rounding in the finite part is legitimately cleaned by one re-add, so the count of re-adds should stay near one per window length, bounded by rows / p + 1. The staleness predicate also needs a fixed magnitude limit exposed from the sum. That way a caller, and the test, can check that a modest drift against values around 1.4e306–1.5e306 is not stale while a much larger one is. The header probably needs to grow that limit, and the predicate's signature may need to take it. That still needs a look.

The tests I plan follow directly. A helper steps a window exactly as an owner does and records each value and how many settles re-added. A reference computes the window's IEEE result from exact terms, using long double for the finite part. One test plants each kind of bad term every fourth row from row 10 on, for windows of 1, 3 and 25. It checks NaN, the signed infinity, or closeness to the reference on every row, plus the re-add bound. A second test alternates long stretches of small values with values near 1.5e308. It requires +inf exactly when the long double sum exceeds DBL_MAX and near-exact values otherwise, with at most about two re-adds per level change. It also requires at most two re-adds for a 10,000-row window of values near 1.5e301, and checks the stale predicate directly on both sides of the limit.